Schema validation failures are blamed on the wrong step. When the output of a model fails its schema check, the check usually throws in a later step, such as a tool or parser step. The schema_validation detector then points at that later step, not at the model output that was malformed. Invalid JSON failures already trace back to the last model output read before the failure. Schema mismatches should be attributed the same way, so that the finding names the model step that produced the bad output.

Today invalid_json looks up the unrecovered failure of class kInvalidJson. If the step where it failed is not a kModel step, it moves the failure back to the model output read before it, then calls failure_finding with Cat::kInvalidJsonResponse. schema_validation uses the generic of_class template instead. That template probably reports the failure where it was recorded and never moves it. So a schema check that throws in a downstream step gets blamed on that step, not on the model output that did not fit the schema. The cause is the same as for bad JSON: the step that reports the failure is not the step that produced the output.

The code already has a pattern for this: of_class is a template over ErrorClass and Cat. I'll turn invalid_json into a template of the same shape, of_output<C, K>, keeping its relocation logic. It passes {C} to unrecovered and K to failure_finding. Both the invalid_json and schema_validation rows then point at instances of it. The alternative is to copy the body into a second schema function, which would duplicate the lookback loop for no gain. The relocation itself stays as it is: if the failing step is already a model step, the failure stays put, and if no earlier model step qualifies, the moved copy probably stays at the original step. I'll update the comment to cover both parse and schema-check failures. The detector names and descriptions stay the same.

Tests should pin down three cases. A kSchema failure raised in a non-model step after a model step is reported at that model step with Cat::kSchemaMismatch. A kSchema failure raised on a model step keeps its position. The existing invalid_json cases behave exactly as before.